When a save of a macro or profile is cut off by a crash or a forced kill, its temporary file stays in the folder forever. These leftovers pile up over time. The app should tidy them away on startup. It must not touch a save that another running instance is making right now.

Today wWinMain calls CreateFixedFolders and then goes straight into timer setup and window creation. WriteFileAtomically writes to a GetTempFileNameW file with the "kmc" prefix, so its names look like kmcXXXX.tmp. It deletes that file only when the save fails in-process. If the process dies mid-save, nothing ever deletes it. I'll add a startup sweep over MACRO_FOLDER and PROFILE_FOLDER, and include the folders header for those names. I'll put the prefix in one shared constant so the writer and the sweeper can't drift apart.

A second instance may be mid-save, so I only delete files whose last-write time is at least a minute old. A file dated in the future from clock skew gives a negative age and is kept. I'll skip directories. FindFirstFileW matches case-insensitively, which handles uppercase names. A test should create old, young, future-dated, foreign-prefix and non-.tmp files. It should then check that only the old kmc*.tmp files are gone.